The page generator can only write one page per run: an ordinary realistic page or a pathological one. Since `-w` now rewrites pages as a batch, its cost depends on how many files and folders a run touches, and one page cannot measure that. I want the generator to also build a whole site from a page count, as `gen_page site PAGES OUTDIR`. The pages should be ordinary, about 20 KB each, all different from one another, and spread over many folders. The same count must always give the same tree, so timings can be compared between runs.

Today `main` accepts exactly three arguments. It checks that the kind is `realistic` or `pathological`, reads the size with `strtoull`, seeds a `Writer` with 20010401, fills it and writes the page to the output path. The writing is done inline with `fopen`, `fwrite` and `fclose`, and `perror` reports a failed open. That covers one file only. The batch rewrite syncs every page, renames them one by one and then syncs the directory, so a realistic benchmark needs many files in more than one directory.

I add a third kind, `site`, in which the numeric argument is a page count and the last argument is a directory. I reuse `realistic` for each page at a fixed size of 20000 bytes, rather than writing a new kind of markup, because the existing generator already produces text that every peer tool accepts. Each page gets its own seed, 20010401 plus its index. The pages then differ from one another, and the same count still always gives the same tree. Pages go into fifty folders, d00 to d49, chosen by index modulo 50, and are named p%04d.htm. This means a batch crosses many directories, not just one. I move the open, write and close sequence into a `write_file` helper, so the single-page path and the site path share it and both report errors the same way.

The output directory and each folder are created with `mkdir`, and an existing one is tolerated (EEXIST). That lets me regenerate into the same place without deleting it first, and the page files are simply overwritten. There are some edge cases. A count of zero gives the fifty empty folders. Indexes above 9999 make longer names that are still unique. The folder and name buffers are large enough for the formats used. The count comes through `strtoull` and is cast to `int`, so absurd values are not guarded against, which I accept for a tool I run myself. A failed `mkdir` returns false without a message, unlike a failed file open. I might add a `perror` there for consistency.

The usage text now lists the site form on a second line, and an unknown kind still exits with 2. Any benchmark script that should time `-w` over a site will probably need to call the new form, and that still needs a look. The rewrite tests now hold on `fdatasync` and `syncfs`, but that does not affect the generator.

A test should check three things. Two runs with the same count produce byte-identical trees. Every page is well-formed and decodes as CP932. Running again into an existing directory succeeds. It should also confirm that the single-page kinds still write exactly what they wrote before.